At eight colours, the game's dark grey text comes out as bold black. Some terminals brighten bold black, but others draw it black on black, so text such as the countdown becomes invisible there. Dark grey should show as the normal grey at that depth, so it stays readable on every terminal.

Today terminal_colour at COLOUR_DEPTH_8 maps each of the sixteen VGA text colours to its ANSI number masked to the low three bits, and sets bright for every index of 8 or above. So VGA 8, dark grey, becomes number 0 with bright set, which is bold black. Bright colours relying on bold is fine for the others, since bold brightens them or at worst leaves the base colour visible. Black is the one case where the fallback is invisible on a black background. I will special-case dark grey to number 7 with bright off, and leave all other colours as they are. Mapping to plain black instead would keep the same invisibility, so normal grey is the nearest colour that can be read.

The colour map test should expect number 7 and no bright for index 8, and the same values as today for the rest. It should also assert that no colour ever comes out as number 0 with bright, so bold black cannot return through some other path. The 256, 16 and none depths stay unchanged. An end-to-end check under TERM=xterm should confirm that the countdown row uses grey ink with no bold and no black.